The source files of this command-line tool don't follow the project's formatting style. Function bodies open their braces on the same line, and the parameter-unit name table is packed several entries to a line, while the rest of the code base is laid out differently. Every later edit therefore picks up unrelated reformatting noise. The file should match the project's layout conventions exactly, so that running the formatter leaves it untouched. Its behaviour and output must not change at all.

Right now `UnitName`, `Number` and `RunInfo` all open their bodies with the brace on the signature line. The `kUnits` initializer is bin-packed across four lines. The project style, as the neighbouring files are being brought to it, puts function, struct and class braces on their own line and keeps control-statement braces attached. It also uses a wider column limit and unindented access specifiers. This file was probably written to a narrower, attached-brace style, and that mismatch is the whole problem. No logic is wrong.

I'd rather run the project formatter over the file than adjust it by hand. Hand edits drift, and the goal is that a formatter pass over this file is a no-op from now on. That means accepting the formatter's choices even where they look odd. The clearest case is `kUnits`, which comes out as one string per line aligned under the opening brace instead of the compact block. I won't fight that with a trailing comma or format-off markers, because either would be a local exception to the shared style. The one-line statements inside `UnitName`, with the custom-unit check, the bounds check against the table size and the "unit N" fallback, stay as they are. They already fit.

The risk to watch is in the table. `UnitName` indexes `kUnits` by unit number, so the reflow must keep all 26 names in the same order with none merged or dropped. A test should pin down that the tool builds and that its info output for a unit is identical before and after. It should also check that a formatter check over the tree reports nothing for this file.